Opening a heat leaves header journals behind that help nobody. A journal cut short while it was being made stays beside a header that proves itself whole, and a spent journal can outlive the header it put back. A heat opened only for reading (a read-only file, or one written by a later version) answers header-rewriting commands with a program fault instead of a plain word. Refusals also point at journals the program will never take. I want a cut journal to go either way, plain "Nothing is stored in it." refusals, and the tests to say so.

Today the cut-short journal test opens the heat beside a journal truncated to half a header length while the header proves itself whole. It expects the frames and bytes unchanged and the journal still present, then deletes it by hand before the second round. That round tears the header as a rewrite would and leaves the cut journal again, and its comment says nothing puts the header back. So a useless journal sits beside a good heat until someone removes it, and the test pins that as correct.

The wanted rule is simpler. A journal cut short while it was made means its rewrite never began, so it tells nothing either way and is dropped, beside a whole header as beside a torn one. I change the first expectation to Journal_Left being false, drop the manual removal, and rewrite the comment. In the torn case it is the whole journal made for that rewrite that puts the header back, and the cut one goes. The Shared_heat test follows the same line: a spent journal ends at the next step that may remove it, not only where its owner alone may, so Journal_Left is false there too.

The test that read a journal from an earlier build (the "KDRJ" form: record, FNV-1a check of record and name, then the name) comes out of this file. One of its cases expected a refusal telling the user to open the heat with the version that made the journal. That sits badly with the refusals elsewhere now, which stop naming journals the program will not take and stop offering them as a way out. The Shared_heat cases now expect the journal path to be absent and say only a copy made before the write holds its header. Whether the earlier form is still read at all still needs a look in the store code. I won't claim more in a test than I check there.

Read-only heats get the same plain treatment. In Heat_results_store, a store set Read_only used to fail Update_File_from_Array with error 70 and a Write_XML_header fault report, or raise the error when not compiled. The new expectation is the same either way: a prompt that the capture file is read-only and nothing is stored in it, no reports, and memory and document as before. A new Review_menus test runs each header-writing menu item on a read-only file and on one stamped "KDS3" at Stamp_Offset. For each it expects the reason in the last prompt, the text ending in " Nothing is stored in it.", and the file unchanged byte for byte. That needs Kd3_format.h for the offset.

One edge case touches the read-only test in this file. It loops over EACCES and EROFS on the same heat. If a notice is shown once in a run while it says the same thing, the second round would see no notice. So before the EROFS round I put back a record rewritten from its own text, which tears as a later rewrite and makes the notice differ. I infer it is the rewrite's stamp that makes it differ.

The tests should pin down these points. The cut journal is gone after opening a whole heat, and the torn heat comes back byte for byte while the cut journal also goes. Refusals on read-only heats are prompts, never reports, and end with the stated sentence. No refusal names a journal whose owner may not write the heat.